The input-method form builds its choice file's path by hand from the program folder and "/ksdata/288890.mxy". It should use the one shared definition of the record folder and its files. It also guards clicks as it opens, which it no longer needs. Both should change, so that record paths stay consistent and the guard is used only where it matters.

Today FrmIME::choiceFilePath joins app().cfg.ProgramDir with "/ksdata/288890.mxy" itself before handing it to datapath::resolveForWrite. That duplicates the record folder's name outside the records module, which now keeps the join in one place through folderOf and folder() and gains path helpers for the other loose record files. I switch to records::inputMethodPath(records::folder()) rather than keeping a literal, so a change in how the folder is named or checked reaches this form too. The file stays the one the records header documents, 288890, the bar's input method choice.

The constructor also calls platform::guardOpeningClicks, as FrmAbout, FrmCZTS and FrmUpdata do. In this same rework those calls go, and the guard moves to the update progress box, which opens where the question's 是(Y) button was. So I drop it here, along with the clickguard include, and add the records include in its place. A test should probably check that the input-method choice is still read from and written to the same file in the record folder.